There is no test for a user choosing "退出" (exit) while the browser controller is still being created. That shutdown path should end cleanly with exit code zero. A regression test is needed to pin this down. Today the harness also cannot pass command-line arguments to the program under test.

The existing test ExitWhileThePageIsStillComingEndsWithZero covers an exit during navigation. It does not cover the earlier window, where CreateCoreWebView2Controller has been requested but the controller's completion has not arrived. I want to hit that window deterministically, not by racing a timer. The shell probe program, found through the SHELL_PROBE_EXE environment variable, can choose exit as soon as its window exists. At that point the environment's answer is already queued and the controller's is not. The probe needs an instruction and a journal path on its command line. BrowserClient currently always starts the child with an empty argument string, so I extend its constructor with an optional trailing arguments parameter. The default is an empty string, so existing callers keep working. That value is passed to ChildProcess.

The test runs in a fresh folder and passes exit plus the quoted path of probe-journal.txt. It waits up to 20000 ms and expects exit code 0. It also checks the journal: exactly one CreateCoreWebView2Controller call and zero "controller completes" entries. That proves the exit really happened mid-creation and not after the controller completed.